The main window class does far too much of the history and settings file handling itself. It locks the history file, picks a session file when another copy holds the lock, loads the head of a long history, runs an autosave timer and a background writer, and tracks dirty flags, file stamps and failure reports. It also reads and writes the settings profile key by key. None of this can be tested without building the whole window. I want that handling pulled out behind small interfaces, so the window only wires it up and the behaviour users see stays exactly as it is.

Today the constructor and `FormCreate` do most of the history work. `FormCreate` builds a session file name from the history file's base name and a timestamp. It tries the `.lock` file through `m_historyLock` and removes leftover temporaries (with no age limit when the lock is ours). It loads only the first `kHistoryHeadBytes` of the file and marks the history dirty when the file is missing, in an older form, or held elsewhere. It records a `FileStamp` and schedules `KeepHistoryRestPrivate` after `kHistoryCopyDelay`. The constructor arms a one-second single-shot `m_autosave`. `EvaluateActiveRow` waits on `m_historyWriter` and then posts a save. `FormDestroy` waits up to `kHistoryWriteWait`, flushes queued outcomes, and saves only if the write timed out, the history is dirty, or the stamp on disk changed. `labelEraseHistoryClick` has its own branch for the held-elsewhere case and otherwise replaces even an unreadable file. Settings go through `Profile` with the "Config" section and the keys Prec, Comma, Startup and DisplayHistory.

The problem is that all this state is private window members tangled with widget code. The rules that matter most can only be exercised by standing up a `TfrmMain`. Those rules are: never overwrite an unreadable file unless the user erases, tell the user about the session file once, and report an autosave failure once until a save succeeds.

I'll move the history side into a member object built in the initializer list from `m_services.paths.HistoryFile()` and `m_services.errors`. It won't get a pointer to `HistoryMemo`. Instead it takes three callbacks: one for the text, one for the rest, and one to move a rest to its private copy. Handing over the memo would be simpler, but callbacks let a test drive the store with plain strings. They also keep the writer's queued outcome, which today calls `m_memoHistory->MoveRest`, expressed as "move this rest" rather than as a widget call.

There is one catch. The store is constructed before `CreateControls` creates `m_memoHistory`, so the lambdas must only dereference the memo when they are called, never at construction. The store's declaration has to come after `m_services` in the header, because the initializer reads it. The window keeps the wiring: the `contentsChanged` hook skips `TakingIn()` and otherwise calls `Changed()`. `Load` takes `g_appTitle` because the session-file message names the program. The old constructor started the autosave when loading left the history dirty. The store now has to do that itself after `Load`, and I need to make sure it does. The same goes for the settings file's leftover temporaries, which `FormCreate` no longer removes directly. That cleanup probably belongs in the settings loader, and I need to check that it happens there.

Other callers need updating. The public `SaveHistory` goes away, so anything outside this file that calls it needs a look. `WaitHistoryWritten` just forwards to the store. The writer now lives in the store, so queued outcomes target the store, not the window. Destruction order probably matters: outcomes touch the memo through the callbacks, and `SaveAtExit` in `FormDestroy` should leave nothing pending. The settings side becomes a plain value with precision, comma, startup and displayHistory. It is loaded and saved by free functions, with the defaults 2, true, true and true kept as before.

Tests should pin these down:
- The settings round trip and its defaults when the file is missing.
- A second lock holder writes only a non-empty session file and the message appears once.
- An unreadable history file is left untouched until the user erases.
- Erase while held elsewhere empties only the session file.
- `SaveAtExit` skips the write when nothing changed and the stamp still matches, but writes when the file changed on disk.
- A failed background save with reporting shows one error until a save succeeds, while one without reporting retries through the autosave.